Class registration lines such as the ones for CArticExpArrayTurn and CArticExpArrayTrill are written as bare macro calls with no closing semicolon. They don't look like ordinary C++ statements, so code formatters and editors handle them badly. Anyone who adds the natural semicolon risks a stray empty-declaration warning. We want every registration to end in a semicolon, like a normal declaration, and to build cleanly under strict warnings. The class hierarchy each registration describes should stay exactly the same.

In this file, ten `VX_IMPLEMENT_CLASS` invocations sit at file scope, just before an anonymous namespace. Each pairs a class with its base: the Turn variants 1 to 6 derive from `CArticExpArrayTurn`, the Trill variants 1 and 2 derive from `CArticExpArrayTrill`, and both of those derive from `CArticExpArray`. None of them ends in a semicolon. That probably means the macro's expansion supplies its own terminator. So the call sites read oddly, clang-format can misjudge the following lines, and writing a semicolon by habit gives an extra-semicolon warning under pedantic flags.

I'll adjust the macro definition so its expansion deliberately ends where the caller's semicolon completes it. That definition still needs a look to choose the exact form, for example a trailing declaration that needs the terminator. Then every call site gets the semicolon. I prefer this to leaving the macro alone and tolerating empty declarations, which only hides the warning. It also beats a `do { } while (0)` wrapper, which cannot appear at namespace scope.

The awkward part is that every call site must change in the same step. Any call left without a semicolon will stop compiling, and the registrations are spread across many source files: expressions, rules, work, host, driver and app code. Some files end directly after the macro call, and they need the same treatment. A full build with extra-semicolon warnings treated as errors should pin this down. A runtime-class check should also confirm the registrations are unchanged, for instance that `CArticExpArrayTurn3` still reports `CArticExpArrayTurn` as its base and `CArticExpArrayTrill` reports `CArticExpArray`.